The `objects` command prints one tab-separated row per design object, but it never shows an object's text label. A labelled object, such as the one with "Accueil" in the sample design, looks the same as an unlabelled one. Scripts that read this output need the label to identify objects. The label should be a last column, left empty for objects without one.

Each `objects` row currently has fourteen fields. They run from the object number, type code, coordinates and rotation through the end codes (for example OC/CO, or ?45 for an unknown code) to the chain number, and the row ends right after the chain. The label text stored with an object never reaches the output. In the sample design the type-99 object carries "Accueil", and the listing loses it.

I'll add the label as a fifteenth field after the chain number, always emitted with its leading tab. That way every row has the same column count, and unlabelled objects end in a tab followed by the newline. Putting it last means consumers that read fields by position keep working. It also suits free text, which is the most likely field to be empty. The writer of the row in the command implementation needs the change, and any usage or format description probably does too. One edge case remains: a label containing a tab or newline would break the columns, so that behaviour still needs a look. The test should pin the exact row text, with an empty trailing field for objects 1, 2 and 4 and "Accueil" for object 3.